The build-time manual generator produces the help PDF by handing the Markdown document straight to Qt's default printing. Page geometry is therefore fixed to what that default chooses: two-centimetre margins and a page number at the foot. Where pages break is not ours to decide. The styling of the document, such as its font and the table rules and padding, also lives only inside the generator, so nothing else can produce the same layout. We want the manual's composition and page layout defined once and reusable, and the PDF's pagination and printing under our own control.

Right now main reads the Markdown and builds a QTextDocument inline. It sets DejaVu Sans at 10.5 points as the default font and parses GitHub-dialect Markdown. It then walks the blocks to restyle every table once, tracked through a "styled" property, giving each a single thin dark-grey rule, zero cell spacing, 3 units of padding and full width. Finally it calls document.print on a QPdfWriter that has A4 pages and zero margins. Because the document has no page size of its own, print imposes its own margins and page-number footer. We get no say in how content falls across pages.

I want the composition steps, meaning the font, the Markdown parse and the table styling, moved into a shared manual::Compose. Other code can then build an identical document; the help viewer probably wants this, but I still need to check who else should call it. Printing splits into manual::Paginate, which fits the document to the writer's page geometry, and manual::Print, which renders it. I could keep document.print and only tweak the document's page size. That still leaves the footer and margins to Qt and keeps the layout logic stuck in this build tool, so I prefer to own both steps in one place. The new header also takes over the QFont, QTextBlock, QTextCursor and QTextTable includes that main no longer needs.

Some behaviour has to survive the move. The isEmpty check must still run after composition, so an empty input keeps failing with the same message. The write-to-partial-then-rename flow stays, and a zero-size output must still count as failure. Paginate has to run before Print, since Print relies on the page size Paginate sets. Tests should check that Compose styles every table exactly once, even when a table spans many blocks. They should also check that a non-empty Markdown file yields a multi-page A4 PDF with our margins and page numbering, and that an empty file leaves no target behind.